The care-level command still reaches the real disk in places: the preview and the law check-list output, and the conversion log, take no file system, and today's date is read through a bare todayText(). The billing, restore and report commands and the run preparation are being moved over in the same way. The care command should follow them and use the run's file system everywhere, so that tests can give it a recording or fault-injecting file system and count or break its writes.

Right now runCare hands emitPreview only the lines, a title, the PDF file and the streams. The law check list and the preview of the care-level conversion therefore write a PDF, when one is asked for, without any file system the caller can name. app::ConversionLog is built from programDir, client and feedback alone, so log writes probably go straight to the real disk. The billing command, prepareRun, restore and report are being changed in the same pass so that each takes filesOf(options) first. The signatures of emitPreview and ConversionLog are changing with them, so this file has to change as well or it will not compile. todayText is moving under platform, so the two calls here become platform::todayText().

I take the file system from filesOf(o.run) for both preview paths, because ctx might not be filled in the same way before the preview, and the billing command does the same. The log gets filesOf(ctx.options), which matches restore and billing. I leave ctx.session alone, since the session is started by prepareRun with its own file system. The edge cases are a preview with and without pdfFile, and a run with ignored suite locks, where the log line should go through the injected file system. A test should run the care conversion and the preview against a recording file system and check that every write, log and PDF alike, goes through it, and that a fault injected there comes back as the command's error.